Three demo tests in the runner suite each make their own scratch copy of the built demo before playing it: SaveAndLoadInTheRunner, AWalkThroughTheWholeGameInTheRunner and MarkTintsTheLinesReadBefore. Each spells out the same steps: fetch the demo folder, check it is not empty, copy it recursively into a scratch directory, and delete the copied SaveData. Any fix to how a fresh copy is prepared has to be made three times, and the copies can drift apart. The copying should be written once, and each test should still fail cleanly when the demo could not be built.

Right now each of those three tests calls DemoFolder(), asserts the result is not empty, gets a directory from TestData::ScratchDir(), copies the source there with fs::copy_options::recursive, and calls fs::remove_all on the copy's SaveData. The steps are the same every time. Only the comments differ: one test explains that the run writes save files into the game's folder, another that the read-text log goes into the system data. The walk-through test has no comment at all. Nothing in the recipe depends on the particular test.

I plan to add a small helper in the same file, just after DemoFolder(). It returns the path of a fresh copy, or an empty string when DemoFolder() returns empty. The one comment on the helper will cover both reasons a test needs its own copy, save files and the read-text log. The assertion will stay in each test as ASSERT_FALSE(demo.empty()). I could put the assertion inside the helper, but gtest's ASSERT_* macros only work in functions that return void, and a failure there would not stop the calling test. Returning empty keeps the failure point in the test and matches how DemoFolder() already reports that the build failed.

The order inside the helper matters. When the source is missing, the helper must return before it calls ScratchDir(), so no scratch directory gets made for nothing. fs::copy runs before remove_all, as it does today, so stale saves from the built demo never reach the copy. remove_all on a missing SaveData removes nothing and is fine. The return type will be a std::string by value, because each call yields a new directory. DemoFolder() returns a const reference, but that form does not fit here. The tests that only read the demo and never write to it, such as StartDemo's callers, should keep using DemoFolder() directly. Copying is only needed when the run writes into the folder.

The behaviour of all three tests has to stay exactly the same, so no new test is needed. The existing ones should still pass, and each should still start from a copy without SaveData. That matters most for SaveAndLoadInTheRunner and for the read-text check in MarkTintsTheLinesReadBefore, which would give wrong results if leftover system data carried over.